The storage end-to-end test runs the whole main road only through the main window. That covers PC-controlled, instrument-started and batch measurements, each over serial and TCP, and each ending in stored Result rows with their pictures. The measurement station can now run without a window, but nothing checks that it stores the same rows on its own. I want every case of the main road to run against the station alone and be compared with the golden rows. The window should still be checked, but only as a follower of the station, with one case on each path.

At present `mainRoad` builds a `MainWindow` and connects it to the `FakeInstrument` through `connectWindow`. It runs one of three scenarios and then checks the stored rows inline. The golden row is read with `readGolden`, and for a TCP batch the "batch" golden columns are merged over it. For each row the test checks the column match from `rowMismatch`, the TestDate (batch records a day apart), the picture path "12_" plus the TestID plus ".jpg" and that the file exists, the Name ("张伟" for a PC test, "*" otherwise) and that UUID equals `w.unitUUID`. It also checks that the TestIDs are distinct, that one of them is the receive time and that `global::currentTestID` is the last. All six table rows go through the window. Nothing exercises `measurement::Station` by itself.

I want a `stationMainRoad` test that runs all six cases against a bare `Station`. The window then only needs one case per path. To avoid copying the checks, I'll move the golden lookup and the row verification into static helpers, `expectedRow` and `checkStoredRows`. `checkStoredRows` takes the site id as a parameter: the window passes `w.unitUUID`, and the station test passes a site it sets itself with `setSiteId`, so the UUID comparison still means something. The table goes into a free function `roadTable(bool oneOfEachPath)`. For the window it keeps tcp PC-controlled, serial instrument-started and tcp batch, which covers each scenario on one transport or the other. I thought about giving the station and the window separate tables, but sharing one table means the case names and the golden choices can't drift apart.

There's an edge in moving the golden check into a helper. QVERIFY inside a non-test function only returns from that helper, so `expectedRow` warns and returns an empty row, and the caller does `QVERIFY(!expected.isEmpty())`. `checkStoredRows` uses QCOMPARE, so its failure returns early from the helper. Since only the `pcTestRunning()` check and the disconnect follow it in `stationMainRoad`, that's acceptable. In `mainRoad`, though, a few checks follow it, such as the `tids` size and `newFlag`. They would still run after a failure and could log extra failures. I'll accept that because the first failure is what matters, but it is worth knowing about.

The station test needs the same setup the window gets: `setUpFake`, a `StationWatch`, `m_case.follow(fake)` for pictures, and `connectStation`, probably from the stationkit helpers that the link-faults test now uses. After connecting I check `currentTestFailed()`, because a QVERIFY inside `connectStation` would not stop this test.

For the PC-controlled case I hand `fixturePcPerson()` to `startPcControl` and assert `pcTestRunning()`. Once a result is stored I want PC control released both on the fake and on `station.link()`. Over TCP, exactly one INFORM command should have gone out, and no "重复接收" warning should appear. For the instrument-started case I wait for `resultStored`. For a batch on serial I wait until the fake's serial status is 0x0A, which means the operator has queried the records, then `runStationBatch` must finish with 3 stored. Over TCP, after the last record, STOPBA must be sent, and BTDATA must have been sent exactly three times, so no fourth record was asked for.

Finally the station test requires that `resultStored` fired `rows` times, the stored rows pass `checkStoredRows` with the station's site, and `pcTestRunning()` is false again, so no person stays held after the test. It then disconnects the link. The new include for `station.h` and `QSet` go in the header block, and the top-of-file comment should say that the station covers the main road and the window covers one case per path.